Writing numbers through a digit pattern (thousands grouping, '0' placeholders, a fixed count of decimals) costs too much per value. Each float or double goes through printed scientific text, which is then read back, and several temporary strings are built on the way. Reports format a great many numbers, so this overhead adds up. I want pattern formatting of float, double and long long values to be markedly cheaper. The text it produces must not change: the same 15 or 7 significant digits, the same half-away-from-zero rounding, and the same signs, zeros and grouping for every pattern.

Today `to_decimal` for a magnitude prints it with `scientific_text` into a buffer. It finds the 'e', parses the exponent back with `from_chars`, and copies the digits without the point into a string. `scaled_round` then builds the kept digits one character at a time, pads with '0', carries a round-up through nines, and strips leading zeros with `substr`. `apply_pattern` scans the pattern twice, pads the rounded string, splits it into integer and fraction parts with two more `substr` calls, strips the integer part again and copies it into the output. Most of that work is formatting text only to read it back.

The digits and the decimal exponent should come straight from the value. I plan to put that in a small header, `decimal_digits.h`, with `scientific_digits` (digit characters plus exponent) and `scientific_value` (the digits as one integer plus exponent). The output is pinned by the old path, so both helpers must round exactly as the printed `%e`-style text did. That equivalence needs a careful check when I write them. `to_decimal` then just assigns `significant` digits and sets `point` from the exponent.

For the pattern itself, I split the pattern scan into `form_of`, which counts decimals, integer '0' placeholders and grouping in one pass. Emitting the text goes into `fill_pattern`, which writes sign, zero-padded integer part with commas, and fraction straight into one reserved string. The fast route for floating values, `pattern_of_magnitude`, rounds entirely in `uint64_t`. Take q with `significant` digits and keep = exponent + 1 + decimals. If keep is at least `significant`, multiply by a power of ten. Otherwise divide by unit = 10^(significant − keep) and round up when q % unit ≥ unit / 2. Because unit is a power of ten, that test is the same as "the first dropped digit is at least 5", which is what the string code did. Keep above 18 returns false and falls back to the general path, since 10^18 times a digit still fits in 64 bits and beyond that it may not. `scaled_round` gets the same integer shortcut when there are at most 17 digits and keep ≤ 18. Otherwise its string fallback stays, now copying with `copy` and erasing the zeros in place.

The edge cases have to match the old code exactly. When keep is negative the old code returned "0". When keep is exactly zero it started from an empty string, took "0", and rounded that up to "1" if the first digit was ≥ '5'. I handle both explicitly in both routes. A zero magnitude gives kept = 0 and so "0". `fill_pattern` treats "0" as having no integer digits, which matches the old strip-then-pad, so "#.##" gives ".00" and "0.00" gives "0.00". `k_pow10[significant - 1]` and `k_pow10[significant - keep]` stay within the 19-entry table because significant is 15 or 7. The sign still comes from `value < 0`, so negative zero still prints without '-'.

The float overload computes the magnitude once and passes 7 significant digits. The double one passes 15, and both keep the `apply_pattern` fallback. `pad_text_b` and the `num_text` one-liners only get reformatted. The integer `to_decimal` also gets reformatted but keeps `std::to_string`. The same speed effort probably touches number reading and CP932 encoding elsewhere. Those changes keep their own behaviour and do not affect this file.

A test should pin output against the old algorithm over many random doubles and floats across exponents. It should use patterns with and without grouping, with leading '0' placeholders, and with zero to many decimals. It should include ties such as 0.5, 0.05 with one decimal, 9.995 and 999999.5. It should cover values tiny enough that keep is zero or negative, and values large enough that keep exceeds 18 and the fallback runs. Negatives, zero, negative zero, NaN and the infinities belong in it too.